The field table builder can describe object fields held as raw pointers, but not weak references: guarded pointers that read null once their object is freed. A class that keeps such a reference, and writes it through a setter, has no way to publish it as an object field. Streaming, copying and duplication then miss it or need hand-written workarounds. Weak-reference members should be registrable like any other object reference, set through the class's own setter.

The builder already has overloads that turn a member into a TFieldInfo::TDesc with an fkObject kind. I want one more overload that accepts a pointer-to-member of a guarded pointer type. I constrain it to types that expose element_type and a const Get(), so it does not clash with the raw-pointer overloads. The element type E comes from P::element_type. It drives Describe<E> and the dynamic_cast in SetObject, so a wrong object type reaches the setter as null. Identity and GetObject both read through Get(), which means a freed target reads as null and is never dereferenced. Writes go through ASetter and not into the member. The setter probably keeps its own bookkeeping, such as watch registration, which a raw store would skip. A static_assert checks that Owner is a base of C.

AssignObject exists only when E can be assigned. It dereferences both Get() results without checking them, so I still need to decide whether a null on either side must be handled before this is relied on. Tests should check three things: a freed target reads as null through GetObject, SetObject reaches the setter, and a mismatched type is passed on as null.